In the graph window, any number of points per curve can be entered. A huge count, typed or read from the settings file, makes the program try to hold far too many points for up to 20 curves. Such counts should be refused with a warning, and the count field should keep its last valid value.

Right now the count edit's textChanged handler only checks that the text is a whole number before saving it as letzteAnzahl_. KurveBerechnen then uses whatever count parses, with no upper bound. With 20 curves held both in memory and in the chart, a big enough count cannot be held. I'm adding a class-level limit of 10'000'000 points per curve to the header so the helpers in the source file can use the same number. A string of digits past the integer range must count as too big too, not just as "not a number".

Rejecting a typed count means I have to put back what the edit held before that keystroke. letzteAnzahl_ won't do for this, since it only tracks valid counts. So I add vorherAnzahl_ and update it on every accepted edit, and on programmatic text changes that are not over the limit as well. In textEdited, a count over the limit restores vorherAnzahl_ with the edit's signals blocked, then shows a warning. A count loaded from the settings file over the limit is caught in KurveBerechnen and replaced by letzteAnzahl_. Tests should check both paths, including digit strings beyond the integer range.